On the ship communications list, the user can tick pending reports. These are reports saved while there was no connection. But the "Submeter" button in the bottom bar does nothing when pressed. The ticked reports stay pending, and the user has no way to send them in bulk. Pressing "Submeter" with at least one pending report ticked should ask for the PIN, the same way a single report is confirmed. Once the PIN matches, those reports should be marked as communicated with the current date, the list should refresh, and the user should be told whether it worked. Without this, the tick boxes have no purpose.

Today the ConsultCommunications screen builds its submit bar with a kit::MyButton that has no onPressed. The comment next to it says the action was never decided. Pending rows can be ticked, and the ticks collect in cells::listItemsCheckedConsultCommunications, but nothing uses them. A tap on a single row already goes through the Confirm PIN screen's report cell. The natural behaviour is for the bulk button to send the user through that same PIN confirmation and not skip it.

My plan is to give the button an onPressed that calls a new submitChecked(). That method returns straight away when the ticked list is empty. Otherwise it sets the confirm-PIN index to a value for pending communications and pushes a ConfirmPin onto the Navigator. Whatever runs after a matching PIN has to be registered against that index. I register it from this file with a static initializer that calls confirm_pin::setConfirmedAction, like the existing screen attachment does. That keeps the completion logic next to the list it acts on. Adding a special case inside the PIN screen would pull communications knowledge into it.

The real work belongs in the view model, as completeCheckedCommunications on ConsultCommunicationsModel. It copies the ticked entries first, because the ticks may change while rows are being written. It skips any entry whose communicationState isn't 0 or whose id is not above 0, since only a stored pending report has a row to update. Each remaining entry is rewritten with communicationState 1 and the current date. Captures go through storeReport and broken boxes through BrokenBoxImp. When everything finishes, whether it succeeded or not, the ticks are cleared and the list is read again through getSubmittedCommunicationsBD, guarded by a QPointer on the store. After that it rethrows the first failure, so entries completed before the failure stay completed.

The confirmed action on the screen side needs some care, because it can outlive the screen. I hold a QPointer to the screen and another to the AppHost. While the work runs, I show a MyOverlay loader with the kSubmittingPending text and hide it afterwards. Any exception is caught, logged with errorText, and turned into a false result. The snack bar goes over the screen if it still exists and over the host otherwise. It shows kPendingSubmitted as a success, or the generic documents error kAnError as a failure, which is why the documents texts are included. The action returns the bool so the PIN flow knows the outcome.

Other pieces change along with this. The model's interface and the Imp declaration need the new method. The screen header needs submitChecked and an updated description. The model needs includes for report_store and QDateTime. I also need to check how the PIN screen calls the registered action and what it does with the returned bool, for example whether it pops back to the list.

A test should save two reports while offline so that both are pending, and tick only one. It should press "Submeter", enter the PIN, and then check three things. The ticked report is now communicated with a date set. The other report is still pending. The ticks are empty, and a success snack bar appears. A press with nothing ticked should push no PIN screen.